The suite store finds its schema through a path compiled into the build. That path defaults to a relative source-tree location, so every deliverable carries a path that means nothing once installed. The schema file used to create a store should come from the caller. When no schema has been named, creating a store should fail with a clear reason and leave no file behind.

Right now SuiteStore::SchemaPath() returns a preprocessor constant, ZK_SUITE_SCHEMA, which falls back to "platform/suite/schema.sql" when the build doesn't define it. That bakes a source-relative path into every binary, so the result depends on the working directory. I want the path held at runtime instead, in a function-local static string reached through an anonymous-namespace accessor, plus a SetSchemaPath setter for the host or test fixture to call. I prefer this to just changing the macro, because any compile-time default still ships a guessed path. With an empty string as the initial state, "nobody told us" becomes something the code can detect.

Create then needs a guard. The empty-path check has to come before FileExists and sqlite3_open_v2 with SQLITE_OPEN_CREATE, otherwise an empty database file would be left on disk. A path that is set but missing is different: it still reaches the existing schema-application step and should fail with "schema could not be applied". Probably the test setup and any host startup need to call SetSchemaPath before they create stores, and that wiring still needs a look. The test should cover three cases. An unset path gives SUITE_ERR_NOSTORE, "no schema file" in the reason, a store that is not open, and no file. A missing file gives the apply failure. Restoring the real path lets Create succeed.